A sheet that an office program re-saved often loses its sheet settings part. Today `varelo edit` and the desk app's template export then refuse to make its scanner template. Users need that template, so the settings should be read back from the sheet's own page grid. When the grid does not tell them, the refusal should say why.

`BuildOmrTemplate` trusts the form and layout code it is given. It sizes one template page per page of the document's `PageLayout`, converting points to millimetres, then reads marks, the candidate field and items off the grid. Until now the form always came from the sheet's settings, so the layout code and the pages agreed by construction. Once the form is read back from the grid, the layout code is only as good as that inference. A grid whose page count or size does not fit the layout would give a quietly wrong template. So I want a check of the grid's pages against the layout code, named `CheckGridPages`, in the new inference header. It runs right after the pages are set up and before any reading, and it probably throws an `OmrError` with the reason.

Callers change too. `varelo edit` and the desk app's `WriteOmrTemplate` fall back to inferring the form, and the desk app enables export when the document starts with a table. Tests should show that a stripped sheet gives the same template for every layout, keeping groups, digits and titles. They should also pin the refusal text for grids that cannot be read.